Today a client window is watched only from its second read on, so the first snapshot of a desktop leaves every window unwatched. The next refresh then has to read every window again in full, and any change made between the two reads goes unreported. Every window should be watched from the first time it is read, so that even a one-off snapshot is followed by cheap refreshes that still see every change.

At present ClientWindows::read watches a record only when it was already in records_ or when the caller passes watchFromNow. The reasoning was that watching cost the server more than reading. In practice watching barely slows a read. Meanwhile the second snapshot pays a full re-read of every window, and changes made after the first read slip by without any event. The simpler rule is to watch any unwatched record before reading it, mark it watched, and mark all its properties stale. That makes the watchFromNow parameter pointless. I am removing it from the declaration and the definition, and WindowManager::window stops passing true. Other callers of read probably pass only three arguments already, but that still needs a check. I also need to rewrite the class comment and the read comment.

The order matters: the watch has to happen before the read, so that a change landing between the two is still reported. The firstSnapshot benchmark now covers watching too, so secondSnapshot can go. A test should pin down that after a single read, a property change on that window is reported, and that unchanged() then returns nothing for it.